The Render documentation on the fractal renderer does not say what happens when it is asked for an image with a width or height of zero or less. Callers need to know whether such a call draws anything or calls the feedback. The comment should spell this out so the contract is clear.

Today the comment on Render covers the normal path. It fills pixels column by column and row by row as 0xAARRGGBB with alpha 255. It calls feedback whenever more than interval ms have passed since the start or the last call. When feedback returns 0, every pixel becomes the background colour with alpha 0 and the render stops. It always returns 0. It is silent on a width or height of 0 or less. The project-level Render now rejects sizes below 1 x 1 and any side above MAX_RENDER_SIDE, so it is worth stating what the lower-level renderer itself guarantees when it gets such a size anyway.

I am documenting the degenerate case in the existing comment: nothing is rendered and no feedback is called. I am not adding a separate return code, because the comment already promises 0 in every case. I still need to check that the loop really skips feedback when the size is empty. A test should call Render with a width of 0, with a negative height, and with both. It should assert a return of 0, that feedback is never invoked, and that the pixmap is left untouched.